There is no way to see how the instrument's frame thread is keeping up while it plays. A user should be able to open a performance monitor from the main window's menu. It should show figures from the frame ticks, such as ticks per second, along with how many slots are playing. This would make slowdowns visible instead of something to guess at. Like the other small windows, closing the monitor must not quit the program, and it must be torn down cleanly at shutdown.

InstrumentWindows already owns a set of auxiliary windows: output, MIDI, preferences and help. It builds each of them in the constructor's initializer list and marks each with WA_QuitOnClose false, so only the main window ends the run. shutDown hides each one before detaching MIDI and the inspector. I want the performance window to follow the same pattern, so I'm adding m_performance as a unique_ptr built next to m_help. The header declares it after m_help, so the member order holds. I clear its quit-on-close flag alongside the others. The binding happens in bindSmallWindows. There I feed it the tick-figure counter from the links and a lambda that counts slots with Playing set, and I connect the main window's menu action to show and raise it.

Shutdown needs care. The monitor polls its sources once a second. Its sources are a raw TickFigureCounter pointer and a lambda that captures this and reads m_links. So besides hiding it, I reset the sources to nullptr and an empty function. That way no timer tick can reach into links that are going away. The test should trigger the menu action, confirm the window becomes visible, feed figures, wait a little over a second, and check each displayed figure, including the count of playing slots.